Today kavel-export writes one file per run. If I want the same chart as a PNG, a PDF and an SVG, I have to run it three times, and each run reads the data and draws the chart again. Worse, giving -o twice is accepted without complaint, and only the last file is written. I would like several -o on one command line to write that one chart in each format asked for, with the files matching what separate runs would produce. --report and animations should still take a single output and say so clearly. The usage text should describe all of this.

Right now parseExportArguments keeps a single haveOutput flag, and each -o or --output overwrites request.output. A second -o therefore silently replaces the first. The format is then worked out once, from that last path, into request.format. Report mode picks its ReportFormat from the output's suffix, or falls back to a table when there is no -o. Animation picks Gif or Frames from the same single path. When there is no output and neither mode applies, the function returns early before any format checks. The request struct has nowhere to hold more than one target, so the struct has to change before the parser can.

I am replacing output and format in ExportRequest with a vector of Output entries, each holding a path and a format, in command-line order. The parser collects every -o into a local QStringList. After all the arguments are read it validates the list according to the mode. An alternative would be to keep one output and loop the whole export in the caller. That would read and draw the chart once per file, which is exactly the cost I want to avoid. Keeping a list in the request lets the exporter record the operations once and hand them to a per-output writer (writeChart) for each entry.

Report and animation stay single-target. Each gets an explicit usage error when more than one -o is given: "--report writes one table: give one -o" and "--option animate=1 writes one animation: give one -o". When there is exactly one output, the existing suffix rules apply and that path becomes the single entry. When there is none, report still means a table on standard output, and animation with --check still passes with nothing written, as before. In chart mode every output is checked on its own. A .gif anywhere in the list still asks for animate=1. Any path with an unknown extension is rejected by name, so "-o a.pdf -o a.txt" fails rather than half-succeeding. An empty list falls through the loop, so --check without -o behaves as it does now and the early return is no longer needed. The "no output file given" check now tests whether the list is empty.

Outside the parser, the exporter's animation and report paths now read outputs.front().path, which is fine because the parser guarantees exactly one entry there. The chart path iterates over the list. The usage string gains "[-o OUT]..." and a sentence saying several -o write one chart in several formats, read and drawn once. I am also adding the book command's usage line through bookUsage(), next to matricesUsage(), which means including its header. The comment in the header file describing the command line needs the same "[-o OUT]…" change. Tests that set request.output and request.format directly, such as the holpix CSV test, must switch to outputs.

For parser tests, I want a mixed line ("-o a.png --output=b.pdf -o c.svg") to keep its order and give each entry the right format. That also covers the --output= spelling. The existing single-output tests should assert that exactly one entry is present. The malformed-line table should gain one unformatted output among valid ones, two gifs under animate=1, and two outputs under --report.

At program level, the strongest check is that one run with png, pdf, svg and json outputs produces the same bytes as separate runs for each of those formats. PDF is the exception: Qt's PDF writer is not byte-stable between runs, as the existing same-bytes test already accounts for, so for the PDF I only check that the file is present and starts with "%PDF-".